Saving a file atomically costs more system calls than it needs to, which adds up when many small files are saved, such as font bitmaps. For a plain path, the target is examined twice. Every attempt to create the temporary file also changes the thread's signal mask twice. A small BMP goes out in two writes, headers then rows. I want each save to make fewer calls while keeping the current guarantees. Saving through a symbolic link must still replace the file it points to. Non-regular targets must still be refused. An interrupt or termination must still leave no stray temporary file behind.

Today WriteFileAtomically asks LinkTarget for the real path. LinkTarget runs lstat and, only for a link, realpath. Then the caller runs stat on whatever came back. For an ordinary file that is two stat-family calls on the same path. Inside the creation loop, each attempt builds a TSignalsHeld, which calls pthread_sigmask to block SIGINT and SIGTERM. It then opens the temp with O_EXCL, copies the name into g_pending, raises g_havePending and restores the mask. The blocking exists only so that a handler never sees a file that exists but has not been noted yet.

For the stat, I let LinkTarget fill the caller's struct stat and report whether the target exists. When lstat shows something other than a link, its result already describes the target, so nothing more is needed. For a link I still resolve it with realpath and then stat the resolved name. If realpath fails I fall back to the original path, as the current code does. Stat on that path follows the link, so a dangling link still counts as not existing. The S_ISREG check in the caller keeps working on the same data.

For the mask I reverse the order instead of keeping the block. If the name is copied into g_pending and g_havePending is set before the open, there is no moment when the file exists unnoted, so the mask is no longer needed. The flag is raised only after memcpy finishes, so a handler that sees it set reads a whole name. If the open fails I clear the flag at once. A name too long for g_pending is simply not noted, as today. With no masking left, the pthread include goes too. A signal that lands after noting but before the file exists probably makes the handler's unlink fail harmlessly. I still want to look at the handler to confirm it tolerates a missing file. Forget, which clears the flag and unlinks the temp, is untouched.

The BMP saver gets the matching change. The headers are copied into the front of the first piece, so a small image goes out in one write. The loop condition also runs when at is non-zero. So an image with zero rows still writes its headers once, with n equal to zero. Later pieces start at offset zero, and the piece buffer is sized to hold head plus one batch of rows.

Tests should pin down several cases. Saving through a symlink must replace the target and leave the link. A dangling link and a directory path must be handled as before. No temp file may remain after a failed write. BMP output must be byte-identical to before for zero rows, fewer rows than one piece, and a row count that is an exact multiple of perPiece.